When the data folder is not the per-user one, for example one given with --data, it starts without any sound cues. A brand-new folder also draws prizes first to last. The prize list offers 小奖 → 大奖 first. Every new folder should get working, replaceable cues and start in that order. An existing folder, or a settings file that already names an order, must be left alone.

Today start-up and the import job call only EnsureDataFolder. It creates whatever is missing. Only a per-user folder receives the shipped cue files, so a folder given on the command line ends up with an empty 抽奖音乐. A settings file without PrizeSort draws "asc", which does not match what the prize list offers first. I'll add OpenDataFolder as the single start-up entry point. It records whether the database and the sound folder existed before it calls EnsureDataFolder. When the sound folder was missing, it fills it from cues built into the program's resources. Those resources need Q_INIT_RESOURCE because they live in a static library. Files copied out of resources stay read-only, so each copy needs WriteOwner, since the operator is meant to replace the cues. Existing files are never overwritten.

Writing PrizeSort=desc only when the database is absent and the key is absent keeps folders already in use drawing as before. I detect absence with a sentinel default that cannot occur, so an empty value counts as a chosen value. The tests should pin down the cue bytes, which files are present, and that each cue is writable. They should also pin down six settings and database combinations, including "folder in use without the key" staying missing.